Today a save that has to overwrite the target in place (a file with a second hard link, or one whose folder refuses a rename) is not safe against failure or interruption. Once its first byte is written, a later failure or a killed process leaves the file half old and half new. A save killed while its hidden private file has a name also leaves that file behind, and nothing ever cleans it up. The wanted outcome: at any moment a failure or a kill leaves the target showing the old picture or the new one, byte for byte. That should hold at once, or, after a kill during an in-place rewrite, from the next time the program opens the file. Leftovers from killed saves should be removed.

Right now OutputFile writes to a private file, mode 0600. It is unnamed where the file system allows it, else hidden and named. Commit then takes one of two paths. The rename path is sound: a power cut leaves either the old file or the new one. The rewrite path only reserves the new length first, so a full disk or a size limit shows up early. After that it copies straight over the target. The header admits as much: the guarantee holds only "up to the first byte written to the target itself". A crash in the middle of the copy destroys data users can see. A killed save whose private file has a name also leaves a `.tmp`-like file behind, because only the unnamed file and the Windows delete-on-close mark clean up after themselves.

A second problem is structural. The rules are written twice, in the POSIX file and the Windows file. Each has its own kCopyChunk, DirectoryOf, NameOf and Joined, and the header carries Windows-only state such as creationTime_, deleteOnClose_ and a finalMode_ whose meaning changes per system. Building crash recovery twice would double the places a rule can drift. So I am splitting things. The decision tree and every rule move to output_file.cpp, written once. The per-system files shrink to a set of primitives in a sys namespace (output_file_system.h): PrivateFile, Existing, Kept, Identity, Handle, TemporaryFolder, Joined and so on. The OutputFile members become those types.

For the rewrite I can't simply copy-then-rename, because the whole reason a rewrite happens is that a rename would lose a hard link, a named stream or an owner. Instead, before the target's first byte is touched, I keep its old bytes in a backup. The backup appears under its final name only once it is whole and flushed, so a half-made backup is never mistaken for a real one. Then comes the reservation, the write from the start, the cut to the new length, the flush, and finally removal of the backup. That removal is the commit point. A failure before it copies the old bytes back. A kill leaves the backup, and the next open through this module restores it first. That has to include loads, so InputFile::Open needs a call to a new restore function. The backup's name carries the file's identity in hex (volume and file), so the next open finds it with one lookup from the target alone. It sits beside the target, or in the system temporary folder when the target's folder takes no new file. That is why the volume belongs in the name.

Cleanup must never remove a file that a living save is using. The process therefore holds its private files and backups: a lock on POSIX, and no sharing on Windows. The sweep removes only files that match the `.NAME.PID.N.T.tmp` pattern and that nobody holds. Names take only the first kNameStart (100) units of the target's name so they stay within the 255-unit limit. The process id, a counter and a tick keep collisions rare.

I am also tightening what Commit means: true exactly when the new bytes are in place. On the rename path the rename is the commit point. A later failure to flush the folder is not a failed save. A rename refused at the last moment with EPERM, EACCES or EBUSY, for example over a mount point, falls back to a rewrite from the private copy.

Tests need to cover these cases. A rewrite killed at each step must leave the old bytes, and a later save or load must restore them. A forced failure before backup removal must restore the target and return false. A leftover temporary must be removed only when no process holds it. A held one must survive. Very long names must still work. A refused rename must end in a correct rewrite.